The program has two separate pieces of code for "replace a file in one step": one used when saving the layout, one used when the drawing reader rewrites a file. They have drifted apart. They use different temporary names, retry limits and checks. Only the layout one reports a reason to the user or guards its POSIX-only calls, so the reader's copy probably keeps that code from building off Unix. I want one shared behaviour for both. A rewrite of a drawing should get the same protections as a layout save, and a fix to one should reach the other.

Right now the layout export code holds `replaceFileWhole`, along with the helpers `createBeside` and `writeAll`. The flow is: refuse a folder or a read-only file, resolve links with `canonical`, probe the existing file with "r+b", and check that the directory exists and is writable. It then creates a dot-prefixed temporary beside the target with "wbx", trying up to 100 names, and writes it with `fsync` only under a unix/apple guard. Finally it copies the old permissions and renames over the target. Each failure sets a Japanese message in `error`. In the reader, `rewriteFileAtomically` does nearly the same by hand. It builds temporary names from `getpid`, a static atomic counter and the attempt number, up to 16 attempts, and treats any `fopen` failure other than `EEXIST` as fatal. It calls `fsync` unconditionally and includes `<unistd.h>` with no guard.

That duplication is the cause. The two copies already disagree. The reader does not probe whether the file can actually be opened for writing, and it does not check the directory. The layout copy does both. The reader's unguarded POSIX calls are probably the one thing stopping it from building elsewhere.

I'll lift `replaceFileWhole` out of the layout code into its own header under the dxf directory, so both sides can include it without the reader depending on edit code. I'll keep the layout version, not the reader's, as the surviving one. It is the more careful of the two and already carries the platform guard and user-facing reasons. The helpers move with it. The layout file drops `<cstdio>` and the `unistd` block, and the reader drops `<atomic>`, `<cerrno>` and `<unistd.h>`. The declaration and its comment leave the layout header. That header will include the new one instead, so existing callers of `replaceFileWhole` through it keep compiling unchanged.

The semantic gap I have to keep is that `replaceFileWhole` creates a file that does not exist, while `rewriteFileAtomically` must only rewrite one that is there. So the reader keeps an `is_regular_file` check on the given path before delegating. It then passes a local `error` string it ignores, because its interface stays boolean. The read-only refusal, the link handling and the permission copy then come from the shared code, matching what the reader did before. Two things change for the reader. It now also refuses when the "r+b" probe fails or the directory looks unwritable, and its temporaries probably take the dot-prefixed naming with the larger retry count. I'm fine with both. On platforms without the guard there is no `fsync`, which the reader used to require. That is a small loss of durability there, in exchange for building at all.

One thing to look at is whether anything else in the project referred to the reader's old helper names or relied on its temporary name pattern, for example a cleanup routine. Build files also need to know about the new source file if it gets a `.cpp`.

Tests should pin down several cases for `rewriteFileAtomically`. A missing path returns false and leaves nothing behind. A read-only file is left byte-for-byte intact. A symlink still points at the rewritten file afterwards. The permission bits survive, and no temporary is left in the folder after success or failure. For the layout save, the existing expectations on `error` wording for a folder-named path, a read-only file and a missing folder should still hold, now coming from the shared code.